When a file is opened for writing and turns out not to be writable by its permission bits, the open is refused with an "unwritable" error. If that same call had just created the file, though, an empty file is left on disk even though the caller was told the operation failed. A refused open should leave the filesystem as it found it. Any file the call itself brought into being should be gone afterwards, and an existing file must never be deleted. This matters because stray empty files mislead later runs and users.

Right now `FileHandle::open` builds one flag set per mode and makes a single `::open` call. For every write mode except `createNew` that includes O_CREAT without O_EXCL, so after the call I cannot tell whether the file already existed. When `writableByMode` then fails, for example because a restrictive umask produced a mode with no write bits, the code closes the handle and returns `unwritable`, and the new empty file stays behind. Unlinking it at that point is only safe if I know for certain that this call created it. Otherwise I could delete a user's existing file.

Checking existence with stat before opening is tempting, but it races with other processes. So I split the open. I try O_CREAT|O_EXCL first; if that succeeds, `created` is certain. On EEXIST I reopen without O_CREAT, adding O_TRUNC only for `create`. `createNew` keeps its current behaviour and simply returns the EEXIST failure. If the second open gets ENOENT, the file vanished in between, or the path is a dangling symlink, which O_EXCL refuses but plain O_CREAT would follow. I retry the pair once, then fall back to the old O_CREAT open, where `created` stays false so nothing gets unlinked. Read mode keeps its plain O_RDONLY open. The fault-injection check still comes first, and errno handling for the error code is unchanged.

Edge cases to keep in mind: `readWrite` must not truncate, and the dangling-link fallback must not unlink anything. Tests should cover several things. Opening a new path under a umask that removes all write bits should give `unwritable` and leave no file. Opening an existing read-only file should give `unwritable` and keep the file, with its contents intact. `create` should still truncate an existing file, and `readWrite` should preserve its contents. `createNew` on an existing file should still fail.